When an update adopts the file's own style, it finds the file's first entry using the same scanner that tracks the user's current entry. That moves that scanner back to the start of the file and closes the bib text. As a result, the update has to scan the whole file again just to show the entry the user was on. Taking the file style should leave the user's scanner and its notes about the file as they were.

Today TakeFileStyle borrows context_.scanner. It rewinds the files, locates entry 1 with everyEntry and no field reading, and records the header line place. Then it closes context_.reading.bibText. The old comment says the scan is "put back by the end of the update". In practice that means the shared scanner has lost its position and whatever it had noted about the file, so showing the current entry forces a fresh scan. The cause is simply that this one lookup shares state with the scanner that follows the user.

I'd rather build a throwaway scanner than try to save and restore the shared one's position, because I can't be sure everything it caches could be captured faithfully. The new scanner gets its own BibFileSet, with file 1 set to path_, encoding_, and encodingDecidedFor set to path_, so the encoding isn't worked out again. It also gets its own ReadingState, a copy of context_.fields so the field table isn't touched, a ReadContext with the same encoding, the entry types from the existing scanner, and Messages(). This needs the bib_file_set, field_table, reader and scanner headers. Because the local scanner's reading state goes away when the function returns, I drop the explicit bibText.Close(). I should still check that the local ReadContext closes its text on destruction. A test should pin down that after taking the file style, the user's current entry is shown without a rescan and stays the same entry. It should also cover files with no entries, and a first entry that can't be mapped.